The report and history commands each word their own error messages, print their usage on a bad command line, and check that the working folder exists. Other commands share this behaviour. Because the copies are separate, they can drift apart in message prefix, exit status or folder check. Both commands should behave exactly like the rest when they refuse a command line or cannot find their data folder.

Today runReportCommand prints its own "dravnik report: …" line through a local complain, dumps reportUsageText to stderr and returns 2 when the options fail to parse. It then resolves options.workdir, treating empty as ".", and checks is_directory itself, returning 1 with "теки немає: " plus the path. History does the same thing word for word. The shared helpers in command_arguments already do all of this: tellError, refuseCommandLine (which returns 2), and dataFolder. So I'll have complain go through tellError with a kCommand of "report", and route the parse failure and the folder check through the helpers.

The catch is that dataFolder currently takes a CommandArguments, and report has a ReportOptions, not that type. I could build a CommandArguments just to carry workdir, but that's awkward. Instead I'll narrow dataFolder to take the workdir string, and update its callers, operators and folderOfAction, to pass parsed.workdir. The empty-means-current-folder rule moves with it. Tests should pin that a bad option still exits 2 with the usage on stderr, that a missing workdir exits 1 with the same prefixed message as before, and that an empty workdir still uses the current folder.